When the shell is asked to end a run, for example by Ctrl-C or a closed window, and the scripts are stopped, the exception that comes out of the game is logged as an error. The run then ends with status 1. A stop that was asked for should end the run normally. It should be logged as a stop, and the application should still be destroyed so that it saves. This should hold in every host.

At present, any lang::Throwable caught in callApp or windowResized goes to fail(std::string), with the line "Exception from game: …". After that the application gets only its destruction, and the run ends with status 1. When the run is asked to end, lua::LuaStop makes the scripts throw. That throw follows the same path, so a normal stop looks like a crash. I will add an overload fail(lang::Throwable const&). It checks lua::LuaStop::requested(). If no stop was requested, it forwards to the old message unchanged. If one was, it logs "Stopped the game: %s\n" and marks the run failed and finished, which keeps the app away from everything but its destruction. It then stops the display link, so the run ends as a normal one.

Signal handling is shared now: StopSignals replaces HeadlessHost's own SIGINT handler, and SDL is told not to install its handlers. applicationWillTerminate calls StopSignals::shutdownBegins() first so the scripts can run again while the app is torn down. Exactly what shutdownBegins does still needs a look. Since LuaStop's request is read across threads, its flag's store drops the relaxed ordering. A test should throw a LuaStop while a stop is requested and expect exit status 0, the stop log line, and a destroyed app. It should also check that a plain exception still gives status 1.